Two things are wrong when the host runs a module. First, with the large-demo option, filling the database up to a real installation's size takes several seconds and prints nothing, so it looks like a hang. The user should see each table as it finishes, with the rows before and after, the rows added and the time taken, and then the totals. Numbers and times should be in Brazilian Portuguese format. Second, in non-modal mode the host does not quit when the module's last window is closed. It should quit then, and it should not hang when no window was ever shown.

Right now `databaseLocation` opens the database and calls `tavro::suite::addLargeDemoData(*connection)` without saying anything. Inside, that function counts each of TAVRO_FIS.EMPRESA, TAVRO_FIS.CONTA_CONTABIL and TAVRO_FIN.CEP and tops it up inside one savepoint, and none of it reaches the console. I plan to give `addLargeDemoData` an overload that takes a progress callback. It will report, per table, the name, the counts before and after, and the elapsed milliseconds. In the host, a small `addLargeDemo` helper writes one stderr line per table and then a summary. I'd rather put the progress hook in the suite code than time the whole call from the host, because only the suite knows the table boundaries and the counts. The existing two-argument overload keeps working by passing an empty callback, and the callback is only called if it is set. Numbers go through a `QLocale` for Portuguese/Brazil, so thousands separators and the decimal comma match the rest of the Portuguese messages. Seconds show one decimal place.

The second problem is in `run`. When it is not modal, it calls `module.exEmpresa(false)` and then `QApplication::exec()`. The module's windows have an owner window of their own, and Qt's quit-on-last-window-closed probably doesn't count them. So closing them can leave the event loop running forever. I'll add a `tavro::ui::LastWindowQuit` object that watches the windows itself, and create it before `exEmpresa` so that it sees windows opened during that call. There is an edge case to check. If the module shows nothing, perhaps because it failed or finished at once, then `exec()` would block with nothing that could ever end it. So I'll only enter the loop when `LastWindowQuit::anyWindowShown()` says a window was shown. Modal mode stays as it is, calling `exEmpresa(true)` and not starting a loop.

Other places need a look. The module test fixture should clear the remembered "windows" group in the settings file, so that the saved place and size of a list window from one test do not leak into the next, now that windows and their lifetimes matter more. The suite's `LargeDemo.h` header needs to declare `LargeDemoStep`, `LargeDemoProgress` and the new overload.

For tests, a suite test should pin down a few things. The callback should fire once per table, in the order companies, accounts, postal codes. Each step's before and after should match the real counts. A second run should report before equal to after. On the UI side, a test should check that closing the last module window ends `exec()`, and that a run which shows no window returns without blocking.